In the Find in Libraries window, the folder to search can only be chosen with Browse; it is not kept anywhere, so it has to be found again every time the window opens. Typing or pasting a path should work just as well: Enter (or picking from a drop-down) should apply it. A path that does not exist should be reported as "No such folder" and change nothing. The folders used recently should be offered, the most recent first, and should be remembered between sessions. Changing the folder should clear the old results and rerun the last search in the new scope. If indexing was cancelled, the status line should say the results come from only part of the scope, for example "index incomplete: N of M files", until the index is complete.

Right now the folder field, txtFolder, is a plain QLineEdit. ChosenSources adds its text only when chkFolder is checked and the text is not empty, and chkFolder starts out disabled. Typing into the field does not set the scope, nothing is remembered, and after a cancelled build the status line gives no sign that the index is partial. I want cbFolder, an editable QComboBox, to replace the line edit. I'll keep txtFolder as a pointer to its edit field so existing code and tests that use txtFolder still work. The .ui file has to provide cbFolder, and the constructor has to take txtFolder from cbFolder's lineEdit().

Both returnPressed and activated go to cbFolderAccept. It rejects a missing folder with "No such folder" and leaves the results alone. Otherwise it cleans the path and calls RememberFolder, which puts the folder first, drops any duplicate and trims the list to MaxFolders (12). SaveFolders and LoadFolders keep the list under HKEY_CURRENT_USER, so the last folder is already filled in when the window opens and chkFolder can start enabled. Folders() exposes the list, most recent first, for tests. A scope change should clear the rows right away and rerun the last query once the new index is built. For that, RunQuery needs to take its text as an argument instead of reading txtQuery, and FLastQuery and FRerun carry the query across the build.

For the partial index I'll record FScopeFiles and FIndexedFiles when a build ends. MissingFiles() is their difference, and IncompleteNote() turns it into the status suffix. The tests should check four things. After a cancel, the status contains "index incomplete: X of 281 files". A query's status ends with that note in parentheses. The note is gone after a full rebuild. A typed folder swaps the results, survives reopening the window, and comes first in Folders().